Undoing a delete of many blocks is slow because every restored block is drawn again, even when nothing about it changed. When a block returns in the state it had when it was deleted, its earlier rendering should be reused. A block whose state may differ should still be redrawn.

Today, when the engine reports an added block, BlockModifyListener creates an entry with a fresh DOVERenderAdapter and queues it, and processPending renders every queued block. Entries dropped on deletion are simply erased. So an undo of Select All plus Delete redraws thousands of blocks whose pictures were correct a moment earlier. My plan is to keep the recordings of the blocks the last commit deleted, together with each block's state at that time. When a later creation brings back a block whose state in the model does not differ in a way that changesDrawing cares about, I pass that recording into createEntry. I also mark the block so processPending only refreshes it and does not render it. Additions should go through queueCreated so this check applies to them. I only trust recordings from the immediately preceding commit. A snapshot that survives later commits could be stale in ways the state comparison might miss.

The existing test for delete and undo expects exactly one render. It now needs to expect zero renders, with ink still present. It should also pin down the boundary: delete, make an unrelated gain edit, undo that edit, then undo the delete. In that case the block must be drawn once. A benchmark for delete and undo at 10000 blocks helps profile the result.